On small pictures, film grain at the finer size settings works out to a lattice spacing below one pixel. That grain cannot actually be shown. Grain should never come out finer than a pixel: the finest lattice should sit at least one pixel apart. Below that, size settings that differ should give identical output.

The GrainRenderer constructor sets the finest octave's lattice spacing to grain.size / 1000 times the picture's short side. The short side is clamped to at least 1. On a 300×200 photo, a size near kMinGrainSize gives a spacing well under a pixel. A lattice finer than the pixel grid can't be resolved, so the result is sub-pixel noise and not grain of the requested size. The fix I'd reach for is to clamp the spacing itself to at least 1.0 before the octave loop. Scaling the settings range by resolution would change behaviour on large pictures, and the test there checks that grain is the same share of the short side at 12 and 24 megapixels. The clamp leaves large pictures alone, because their spacing is already above a pixel. The coarser octaves are probably derived from this spacing, so they inherit the floor. The comment on FilmGrainSettings::size should say it is a pixel at least. The test should grain a 300×200 photo at kMinGrainSize and at twice that, and check the pixels are identical, since both spacings fall under one pixel there.